Two statements in the layout file writer are wrapped in a way that does not match how the rest of the code is formatted. These are the range-for over the integer span and rotation streams, and the ReplaceFile call in WriteLayoutFile. I want both reformatted to the project's line-length and alignment conventions with no change in behaviour, so that formatter runs and diffs stay clean.

In LayoutFileBytes, the range-for that writes the ColSpans, RowSpans and Rotations streams puts its initializer list on the next line with a continuation indent. Two of the pairs share one line. In WriteLayoutFile, the ReplaceFile call with LayoutFileBytes(...) sits on one long line inside the try block. Neither layout matches what the formatter probably produces at the configured column limit. The fix I want keeps the initializer list on the for line and aligns each std::pair under the first, one per line. It also breaks the ReplaceFile arguments so LayoutFileBytes lines up under fileName.

This is whitespace only. The pairs stay in the same order, the field pointers and stream names are the same, and the try/catch that restores settings on failure is untouched. I am not rewriting the loop into three separate WriteStream calls, because that would be a logic change dressed as formatting. No test change is needed. The existing layout-file round-trip tests, if present, should pass as before, and I should check whether other files need the same treatment.